When the log window shows only the first part of a long file, saving the window's text back onto that file silently does nothing, so the user's save is lost without a word. A save should write every line of the file, including the lines the window never showed. If that is impossible, the save should be refused with a clear message.

Today TForm6 keeps a plain list of paths in shortened_. NoteShortenedFile adds to that list, and ShowsShortened matches a path by name or platform::sameFile. SaveLogToFile just returns true when the target is on that list, so the save is skipped and the caller is told it succeeded. The cause is that the form remembers only that a file was cut. It does not know where the cut sits in the memo or what the full text is, so it cannot write the file whole. I'll replace the list with a ShownParts member shown_. NoteShownInPart records the path together with the number of lines shown and the memo's lines at that moment, which pins the cut line. KeepWholeText stores the full bytes, and PartsShown exposes both to the saver.

I also need ChangedByUser, based on the document's modified flag. Once the user edits the memo, the recorded positions no longer hold, and the save has to be refused rather than guessed at. That is why AppendJoinedLines must keep the modified flag as it was, and ClearLog must reset it to false. Tests should cover three things: an unedited memo of a cut file saves every original line, an edited memo is refused with the message, and a file too large to keep whole is refused.